Dictionary files that are damaged or hand-edited are handled poorly. A spelling stored twice, or an out-of-range frequency, either stops the file from opening or leaves it inconsistent, and the user is never told what was wrong. There is also no way to check a file before opening it, save a copy, export the whole dictionary to a text dump and rebuild it, or import a plain word list. Two editors can also work on the same file at once.

Loading should repair what it can and tell the user what it fixed. Those whole-dictionary operations should exist, and one program at a time should be able to edit a given file.

Today `DictionaryData` can only `open` or `create` a file. `load` fills a `Content` and trusts what it reads. When something goes wrong, `describeError` builds the message from the database's state. The only notion of a version is the public `SchemaVersion` constant. Word edits are tracked in `m_changed` with the `Changed`, `Removed` and `Stale` flags. Nothing counts how many of those entries are still live, so answering "are there real pending edits" probably means walking the whole vector.

The need comes from files the engine did not write cleanly. Two rows with the same spelling cannot both live in the word index, which is keyed by text. Rather than refuse the file, I merge duplicates into the first entry as they load. I remember the extra rows' ids in `duplicateIds` and the surviving entries in `merged`, so the next save deletes those rows and rewrites the merged entries. A bad stored frequency gets the same kind of treatment in `repairFrequency`. Each repair becomes a note in `Content::notes` through `addNote`. A badly damaged file could produce hundreds of notes, so only the first `MaximumNotes` (20) are named and `hiddenNotes` counts the rest. The schema version moves into `Content`, so each loaded file knows its own version instead of the class holding one global constant.

I could have rejected such files and left the fixing to an external tool. But users cannot act on "file is corrupt", and most of these faults can be repaired without losing anything. Reporting through `loadNotes` keeps the repair visible. For the same reason, `check` becomes a static entry point that reports on a file without opening it for editing. It shares `quickCheck` and `openDatabase` with the normal path, so the two cannot disagree. A leftover `-journal` file larger than zero bytes is one thing the check must notice.

Respelling needs care. When a word moves to a new spelling, the old entry is left `Stale`. The new entry, however, must know which row it is replacing. A `Respelt` flag marks the entry that holds the old spelling's row, so the save updates that row instead of inserting a new one next to an orphan. `m_liveChanged` counts changed entries that are neither removed nor stale, and it must stay correct everywhere an entry's flags change. That is the part most likely to drift. Other parts have to come along too. `m_lock` holds a `DictionaryLock` taken by `lockForEditing`. `saveCopy` must refuse a target that is the dictionary's own file, which `isFileOf` answers by comparing device and inode, not path text. `dump` and `saveCopy` go through a shared `forEachWord` visitor together with `storedCodes`. `importWord` adds a single word with a frequency, optionally guessing its codes.

Elsewhere, `SqliteStatement` probably needs to be movable so helpers can hand prepared statements back to their callers. `shown` and the access checks move into a shared text helper. The registry of open dictionaries should be leaked on purpose, because a handle held in a static variable may close its dictionary after every other static has been destroyed.

Tests should cover these cases. A file with a duplicated spelling opens with one word and a note, and after a save the extra row is gone. More than twenty problems yield twenty named notes and a count of the rest. A dump read back with `loadDump` reproduces every word, frequency and code. Saving a copy onto the file itself is refused, even through a different path. A file with a non-empty journal is flagged by `check`. A second editor cannot lock a file that is already being edited. Respelling a word and then saving leaves one row, not two.